The Com Port and Prefix dialogs read and write a shared, global copy of the dialer settings. That copy is separate from the one the dialing actually uses. What the user sees and saves in these dialogs should be the same values the dial operations keep and dial with. That way, a changed port or area code takes effect at once, and nothing drifts out of step.

Right now `wireSettingsMenu` builds the two shared forms with factories that call the parameterless `frmComPort` and `frmPrefix` constructors. Inside those forms, `DialerSettings` comes from `Module1` through a using-declaration. The `Module1` load and save calls also work on that global with no argument. The dial operations probably keep their own settings. So the dialogs and the dialer don't share one store, and the global makes the link implicit. I'll give each form a reference to a `DialerSettingsValues` and pass it to the `Module1` load and save functions.

In the menu wiring, the factories then capture `this` and hand over `dialOperations_->settings()`. A reference member is fine here because the values outlive the window, as the constructor comment says. I also need `dialOperations_` to exist before either factory runs. The factories are lazy, so that probably holds, but the construction order needs a look. A test should open each dialog, confirm with OK, and check that the dial operations' settings show the new port or prefix. It should also check that a failed load still shows the values in memory.